Saving the reconstructed PCD goes wrong in several ways. A missing or read-only output directory is only found after the whole reconstruction has run, and the library writer throws instead of returning an error, so the node prints no error report. A write that fails partway, for example on a full disk, can leave a truncated file where the earlier output was.

The run should check that the output is writable before it reconstructs anything. The output should be replaced in full or left as it was. The error message should name the path and the system's reason.

Right now `VolumeAnalyzer::analyze` reconstructs the mesh, measures it, and only then calls `pcl::PCDWriter::writeASCII` on `reconstructed_path(...)`. If that returns a negative value, the error is the bare "Failed to save reconstructed PCD" with no path and no reason. For a missing directory the writer actually throws `pcl::IOException`, and an existing test depends on that throw. The library writes in place, so a failure partway through clobbers the previous output, and I have no control over its checks on each write.

I plan to open a `safe_output::OutputFile` for the computed path before normal estimation starts. An open failure then returns at once with `save_failure(path, reason)` and sets `result.output_path`. The vertices are written through that same handle and the result is committed at the end, so the file is replaced whole or not at all. Since the library writer can't go through my handle, I need a `detail::write_ascii_pcd` that reproduces its bytes exactly: the `generateHeader` output plus "DATA ascii", then each coordinate in %.8g form via `to_chars`, independent of locale, with "nan" for NaN. Writes go out in chunks and every one is checked.

Tests should cover several things. Byte equality with `writeASCII` at 8 digits, for an empty cloud and for awkward values (negative zero, infinities, NaN, very small and very large floats). A missing directory should fail before reconstruction, with zero polygons and an exact message ending in "(No such file or directory)". A non-regular file at the output path should be refused with its original state kept. A link should be replaced and its target left untouched. A file-size limit should leave the earlier output intact and report "File too large". Nothing extra should be left in the directory.